Saving a weighing, numbering tickets and loading products all go through one process-wide data source found by name. The station's database should instead be an explicit value that callers hold and pass along, so a bad [Database] section fails each operation with its reason. This benchmark helper must keep working once that happens.

This benchmark helper calls PrepareStationDatabase and treats its value as a plain list of operator messages. It skips the one that says a new empty database was just made. It then times SaveTransaction(request), which finds its connection through the globally registered data source. PrepareStationDatabase is about to return the station's database together with the messages. SaveTransaction will take that database as its first argument. So this file no longer compiles as it is.

The other programs keep the prepared database and pass it through. Here, though, startStation and timeSaves are separate functions, and startStation only reports success or a reason. Rather than threading the database back out through startStation, I can let timeSaves ask for the registered station database through StationDatabase::registered(), since startStation has already registered it. I still need to check that registered() resolves to the same source that preparation set up. The message loop just reads problems->problems now, and the "baru yang kosong dibuat" filter stays unchanged. The benchmark should still time real saves against the file database.